Calls the PBX records late are lost. A long call is written at hang-up, after a shorter later call has already moved "last_import" past it. A fetch cut off at the source's row limit also leaves later calls behind, and the first report may then go out over incomplete history. Imports should catch every call.

Today a pull source is read from five minutes before "last_import". The PBX writes each record at hang-up. A 20-minute call that started at 09:00 therefore arrives after a 09:15 call has already pushed the mark forward, and it falls outside the overlap for good. I want the fetch to start at the earlier of five minutes before "last_import" and several hours before now; the test uses six. Insertion is already duplicate-free, so re-reading that window stores nothing twice, and the mark should not move backwards because of the late call.

A wide window creates a new problem. When a fetch hits the source's row limit, the window alone would return the same rows forever. So after a capped fetch the next one should continue from its newest call instead. VysledokImportu needs a flag saying the fetch was cut. The collection loop probably uses it to report that import has not caught up yet and to hold back the first-cycle event. Tests should cover the window start, the late call being stored once, and a chain of capped fetches, including one made of rows from a single second.